When the web backend cannot start or cannot draw, the reason is lost. A page with no canvas, a browser that refuses a WebGL 1 context, or a WebGL context taken away later all leave the program failing with nothing said, or at best with one line on stderr for the drawing case. The other backends are starting to report why they failed. The web backend should do the same, so a user or maintainer can see what went wrong in the browser, and that includes a context lost while the program runs.

Today Start returns false when PageHasCanvas says no, and gives no reason. CreateWebGlContext does the same when emscripten_webgl_create_context returns a handle of zero or less: it clears webgl and returns false. StartLibraryContext is the only place that explains itself, and it does so with an fprintf to stderr, which in a browser ends up wherever the console happens to send it. Nothing watches for the browser dropping the context later, so a lost GPU or too many contexts just makes frames come out blank, and no one is told why. The core and the headless and SDL backends now record failures through core::SetBackendFailure, and the web backend should feed the same channel.

So each of these points calls core::SetBackendFailure with a short reason. For the context creation failure I include the EMSCRIPTEN_RESULT number, since it is the only diagnostic the browser gives. The stderr print goes, and so does the cstdio include. For context loss I register a webglcontextlost callback right after a context is created successfully. It records "WebGL context lost" and returns EM_FALSE, so the browser's default handling is not prevented. I am not trying to restore the context. Frames drawn after the loss simply show nothing, and the recorded reason explains the blank canvas. The include of the header also changes to web/WebBackend.h to fit the new directory layout.

Edge cases: the reason strings are built as std::string and passed by c_str, so the core probably copies them, and that needs a check. A loss that comes after an earlier failure overwrites the earlier reason. A test should pin down that a missing canvas and a refused context each leave the expected failure text, and that a simulated context loss records its reason.